Three places create temporary files for atomic writes, and each does it its own way. Two carry their own copy of the same name generator and write loop. The core atomic write instead uses the system's template-based temp creation, so its leftover files are named differently from the others' ".<name>.<digits>" form. I want one shared way to exclusively create a temp file with a decimal-digit suffix, and one shared full-write helper. All atomic writers should name their temporaries the same way, and none of them should draw on the secure random source that tests script.

Right now the base files module keeps a private `writeAll` in its anonymous namespace. `WriteFileAtomic` builds a ".name.XXXXXX" template and calls `mkostemp`, reporting failure as "create temporary file in" the directory. Two other files each carry their own `nextTempSuffix` and their own `writeAll`. The copies differ: the layout one truncates the splitmix64 output to a `uint32_t`, while the other reduces it modulo 1000000000000. Each also has its own loop that opens with `O_EXCL` and gives up on any error other than `EEXIST`, or once the attempt count reaches 10000. So the same logic lives in three places, and `WriteFileAtomic` is the odd one out. Its temporaries end in six template characters rather than digits, which probably matters to anything that recognises or cleans up stray temp files by their shape.

The fix is to lift the digit-suffix creation into the base module as a public function returning a struct with the fd and path, and to make `WriteAll` public too. I'll keep the splitmix64 generator from the copy that returns up to twelve decimal digits. The header comment should say why it exists: the names need variety, not secrecy, because creation is exclusive. It also must not touch the secure random source, since tests script that source for keys and nonces.

Keeping `mkostemp` and pointing the other two callers at it is the route I'm rejecting. It would change their naming from digits to template letters, and whatever expects ".<name>.<digits>" would have to change with it. It is also an extension beyond the basic POSIX call. Moving the callers onto the existing open-with-`O_EXCL` loop keeps their behaviour and brings `WriteFileAtomic` into line. That also lets me drop the `<stdlib.h>` include; the module now needs `<chrono>` and `<cstdint>` for the generator.

On edge cases, the new function joins dir and prefix itself rather than relying on `layout::JoinPath`, since base shouldn't depend on layout. An empty dir yields a relative name, and a dir already ending in '/' (including "/") gets no extra slash. That covers the root case `WriteFileAtomic` used to special-case. The retry bound stays as it was: after `EEXIST`, keep going until the attempt index reaches `kMaxTempAttempts` (10000). Any other errno fails at once with an `OsError` for "open" naming the attempted path. That changes the error text `WriteFileAtomic` produces when creation fails, which any test matching the old message will need to absorb. The file is still created 0600, and `fchmod` sets the final mode afterwards as before. The `fail` lambda keeps closing and unlinking the temp path, which is now a reference into the returned struct.

The other two files then call the shared function and `WriteAll`, and delete their local generator and write loop. The layout caller passes its `tempPrefix` straight through. The other passes "." + name + ".", matching what its comment promises. Any remaining `<chrono>` or `getpid` includes in those files can probably go, but that still needs a look.

Tests should pin down several things. A created temp file sits in the given dir, its name is exactly the prefix followed only by decimal digits, and its mode is 0600. Two successive calls give distinct paths. Creating in a missing directory returns an error rather than looping. After `WriteFileAtomic`, no temp file remains, on success or on a forced failure. Finally, a test with a scripted secure random source should run atomic writes and still find its scripted bytes unconsumed.